The sources are formatted inconsistently. Some functions are squeezed onto one line, switch cases put the label and the `return` on the same line, access specifiers sit flush with the class, and some test calls run very long. Others are written out in full. This makes diffs noisy and reviews slower, and the code is hard to keep tidy by hand. I want the code in this file and its neighbours brought to one consistent layout that a formatter can reproduce. Nothing should change in behaviour: every lookup still returns exactly the same text for the same input.

Today this file mixes styles. `IsSeparator` is a one-line function. `ExportExtension`, `ExportFilterText`, `OperatorText` and `ChoiceText` are switches where each `case` label and its `return` share a line, while the rest of the file uses ordinary block layout. Nearby files do the same: `CompareRange`'s constructor is a one-liner, and a test fixture has `protected:` at column zero and `catalog.Add` calls that run far past the width used elsewhere. The cause is plainly that nothing enforces a layout, so each author's habit shows through.

My plan is to run the project's formatter with a fixed style and accept its output as is, rather than hand-editing selected spots. Settling the rules once is what stops the drift from coming back. The rules are: short functions are expanded, short case labels go onto their own lines, access specifiers get a small indent inside the class, and long argument lists wrap and align under the opening parenthesis. I would rather the change be purely mechanical than mix cleanup with logic edits, so that a reviewer can trust that only whitespace moved.

The risky part is the lookup tables. A slip while reflowing them would silently change user-visible strings. `OperatorText` and `ChoiceText` both use 74 and 76 with different meanings. `OperatorText` also lists its cases out of numeric order, with 206 between 130 and 132, and 136 after 138. I leave that order alone, since reordering is not a formatting concern. Every `default` must still return an empty string. The wrapped `catalog.Add` and `FieldCriteria.Add` calls in the tests must keep their arguments in the same order. The shorter `Memo` call stays on one line because it already fits.

Other source and test files probably need the same pass so the whole tree matches. A build and the existing test suite should be enough to confirm that nothing changed in meaning. The one thing worth pinning down is that a formatter check over the tree reports no differences afterwards, so any new code that strays from the layout gets caught.